Every place that opens a project or settings file turns the QString path into the byte string for IniFile by hand, using QFile::encodeName(...).toStdString(). The same conversion is copied across the GUI, batch runs and tools. We want one shared way to get a path's bytes, so a change to the conversion is made once and cannot drift between callers.

In DxfItems, the project's sections are read by building a yoheki::IniFile from QFile::encodeName(CurrentProject).toStdString(). Other callers do the same thing: RecordProject, ProjectItems, Button3Click, ItemHistory::Revert, A2Click, the batch and PDF runs, the text Compose and Continuous, and the screenshot and benchmark setup. Some of these build an IniFile directly, some go through ProjectFile::Open, and some keep the bytes as a std::string. All of them convert a QString to local-encoding bytes, and if one of them changes later, the project might be opened by a different name than the one it was saved under.

I'll add a small yoheki::PathBytes helper that takes the QString and returns std::string. I'll include it in each file and replace every copy of the conversion with a call to it. To keep this a pure refactor, it has to produce exactly what the encodeName form did. A test should give it a non-ASCII path, such as a name in Japanese, and check that the result matches QFile::encodeName for that path. After the swap, the QFile include in this file may no longer be needed, so that needs a look.